The Y-axis strip's view can end partway into a column. When it does, the column's title is lost. The title is drawn turned upwards to the left of the labels, so the view shows the ticks and labels but no name, and the user cannot tell which axis it is. This happens with the default strip width of 200 for a new group when the columns don't add up to that width. When a cut would hide a visible column's title, the strip should show that column whole, as a printed page does. It should still keep its own stored width, and a cut that leaves the title in view should change nothing.

Today CGNgYAxis::Draw draws the screen scale in a band 6 pixels wide at the axis's right edge. DrawScaleIn works out the screen title's x inline as r.left - (m_labelWidth * m_fontHeight) / 2 - 2 and hands it to DrawTitle. The title turns upwards and ends at that x, so it takes up about one title-font height to the left of it. Nothing outside the drawing code knows where the title starts. Because of that, the manager can't decide whether a view whose left edge falls inside a column still shows that column's name.

I want the layout side to ask each axis for its title's left edge. So I'll pull the screen title x into a small helper, ScreenTitleX, and have DrawScaleIn use it, which keeps drawing and layout in agreement. I'll also name the 6-pixel tick width as a constant, because Draw and the new query both need it. TitleLeft takes m_rect.right minus the tick width and runs it through the same helper. It then subtracts the title font's height, and falls back to m_fontHeight when no title font is set. I could have made the title x a virtual hook, or measured the composed title text, but the title's extent to the left is one font height whatever the text says, so measuring the text isn't needed.

The manager's ViewWidthShowingTitles uses this, and so do the strip layout and the tests. Edge cases the tests need to pin down: a view edge that leaves the title just inside keeps its width; one pixel narrower makes the column show whole; a view inside column 0 shows that column alone; and the strip's own stored width stays the same throughout. Print drawing keeps its own x formula, so it shouldn't change.